Several pieces of the main program are not hooked up yet. The "start minimized" and "minimize to tray" settings are ignored at launch: the window always comes up shown and active, and no tray icon appears. "Properties" does nothing, whether chosen from the note list's menu or by its key. Right-clicking the Options, Help and About side buttons does nothing either. Users who have set these preferences, or who reach for these commands, get no response. The program should honour both start settings, show note properties from the menu and the key, and run each side button's secondary command on right-click.

Right now `Program`'s constructor builds the subsystems that call one another: hide mode, the protection dialog and the key handler. It then calls `wireActions`. In there, the list ordering's menu hooks get edit and search, but the third entry is an empty `{}`. So the menu's properties item has nothing behind it, and `KeyAction::Properties` gets no hook at all. At the end of `load`, after the frame border is drawn and the start sound's hold is released, the form is simply shown and activated. `m_settings.min_start` and `m_settings.min_tray` are never consulted there.

The cause is that the owners of these behaviours are never built: minimizing and the tray, note properties, and note printing. I'll give `Program` three more `unique_ptr` members, the same way it already owns `HideMode`, `ProtectionDialog` and `MainKeyHandler`. Each also gets a reference accessor in the header, so other code can reach them through the program, as it already does with `keys()` or `protection()`. These members need not be constructed before `wireActions` runs, even though the lambdas that `wireActions` installs dereference `m_noteProperties`. The lambdas capture `this` rather than the pointer, so the real requirement is only that the object exists by the time a key or menu action fires. Building all three ahead of the wiring calls keeps this obvious. The properties hook goes into both places: the menu's third entry and `KeyAction::Properties`.

The right-clicks on the side buttons belong in their own small function, `wireSecondaryCommands`, and not in `wireActions`. `wireActions` is documented as connecting subsystems that call each other, and these are plain button connections. I'll pair `bt_op`, `bt_help` and `bt_about` from the form's controls with their commands and connect each button's `secondaryClicked` to `runSecondaryCommand`. The command is captured by value in the lambda, as the move hooks already do. A table of pairs keeps the three connections uniform.

For startup, the tray icon is added before the frame is drawn, when `min_tray` is set. The choice between showing and minimizing moves into `showAtStart(min_start)` instead of the unconditional show and activate. Ordering matters for sound. If the program starts minimized, the minimize sound should play while the start sound's hold is still in effect, so it does not cut the start sound short. That means calling `playSoundEvent(SoundEvent::Minimize)` before `releaseStartSoundHold`, not leaving it to the minimize code after the window appears. `showAtStart` itself must probably cope with a tray that is unavailable while `min_tray` is set. Otherwise the window could end up hidden with no way back, and that case needs a look.

Other code moves with this. The test harness currently waits for the window to be exposed. A start minimized or into the tray never exposes it, so that wait should happen only when the window is visible and not minimized. The harness also needs a switch to make the fake tray unavailable and a way to pass in a real printer. The fakes gain taskbar tracking on the tray, a program lookup on the launcher, and a recording printer page.

Tests should pin down several things. With `min_start` set, the window starts minimized, or hidden in the tray when `min_tray` is on, and the minimize sound is played. With `min_tray` set, the tray icon is shown at load. With the tray unavailable, the start does not leave the user without a window. Properties opens from both the key and the list menu. A right-click on each of the three buttons runs its own command.